Font choices made while a document opens need the registered font files. Fonts are only registered when something is first drawn, so at open time those choices can't be made. Code deep inside an engine call also needs the use its thread already holds, because taking a second use could wait forever.

Today a CConfigurationUse holds a shared lock on g_configLock. Only a use built with forDrawing makes sure the fonts get registered, through EnsureFonts and its call_once. Code that runs while a document opens has no way to say "do this once the fonts are there". It also can't safely build another use on the same thread, because a second shared lock could stall behind a rebuild that wants the lock exclusively. So I'll queue actions in the configuration behind a small mutex with a ready flag. EnsureFonts sets the flag and runs the queue after call_once, outside it, because an action may ask for a collection font, which calls EnsureFonts again. If the fonts are already ready, the action runs at once. If there is no configuration, it is dropped. Actions must not hold document pointers, since the document may be closed by then.

For finding the current use, I keep a thread_local pointer. Each use remembers the outer one and restores it in its destructor, so nesting works. A test should check three things: an action queued before drawing runs on the first draw; one queued after runs immediately; and Current() returns null outside a use and the innermost use inside nested ones.